The tool reads YUV4MPEG2 clips only in 4:2:0, 4:2:2, 4:4:4 and mono at 8, 10, 12 and 16 bits. It refuses other streams that ffmpeg's YUV4MPEG2 writer produces: 9- and 14-bit depths, C411, and C444alpha. A 4:2:0 stream marked with mpeg2 or paldv chroma siting should also come out marked the same way. The tool should accept every layout and depth that writer emits and write back the same header, colour tag included. Grain should go into every colour plane, and an alpha plane should pass through untouched, so that ffmpeg pipelines keep working whatever the source format.

The ffmpeg clip test builds a 38 by 23 clip from testsrc2 for each pixel format in its table. It checks the layout and depth read from the header, runs the tool once untouched and once with mode 6 grain, and pipes through ffmpeg as the README does. The table covers 4:2:0, 4:2:2, 4:4:4 and grey at 8, 10, 12 and 16 bits, with a few combinations left out. The grain check compares only plane 0, so chroma or a new plane could come back unchanged without the test noticing. Each case is named by its pix_fmt, which only works while every format appears once.

The new support brings in 9 and 14 bits, 4:1:1, 4:4:4 with alpha, and the mpeg2 and paldv sitings for 4:2:0. The table has to list every format ffmpeg's YUV4MPEG2 writer emits. Some cases need extra input. The sitings come from -chroma_sample_location left and topleft. An alpha plane that actually varies needs a geq filter after the scaling. So each case gets an options string, a filters string, an alpha flag, the tag I expect ffmpeg to write, and its own name, because yuv420p now appears three times. The width of 38 stays: it is even, which avoids ffmpeg 5.1's short chroma rows for odd widths deeper than 8 bits, and it is not a multiple of 4, so 4:1:1 gets a partial block on the right. The odd height of 23 still leaves partial chroma rows for 4:2:0.

Beyond layout and depth, the test should pin down several things. The header's alpha flag should match the case. colour_tag, given the header's layout, depth, siting and alpha, should return the tag ffmpeg wrote, so a siting that is read but lost shows up here. After grain, format_y4m_header of the output should equal that of the input, since the tool promises to keep the header. Every colour plane up to colour_plane_count should differ from the source, not just luma. For the alpha case, the source alpha must not be one constant value, or an unchanged plane proves nothing, and then every output frame's alpha must equal the source's exactly.

The converter now keeps a sample's sub-unit remainder as the source frame itself. from_records therefore takes the frame the records came from as well. The test that drives the copy module directly and compares the outputs has to pass the source clip frame.

In that same test I want the expected output to come from the separate reference converter in the test support code rather than from tavrik's FrameConverter. The tool's converter now works through tables indexed by code. Checking it against itself would only confirm that it agrees with itself, while a plainly written reference catches a wrong table entry. That means including reference_conversion.h instead of convert.h here. I will confirm that ReferenceConverter provides the same record_count, stride, output_format and to_records calls.

The filter string now goes inside double quotes, because the geq expression has quotes and colons of its own. The filters are appended after scale=38:23, so format=yuva444p runs after the scaling, ahead of geq. For the cases without filters the quoted string is just the scale, so they build the same clip as before. The options go right after the pix_fmt and before -strict -1, which still lets ffmpeg write the deeper variants. The pipe check through ffmpeg stays as it is and should now run for every new format as well.